Every entry in the archives we build is stamped with the time the archive is built. The dates in a generated Office file should be fixed by the caller, so the document's creation date and its zip entry times agree. That way the same input gives the same file.

Today ZipWriter::toByteArray adds each part from a buffer source and sets its compression to deflate at level 6. If the index is negative or setting the compression fails, it reports zip_strerror, discards the archive and frees the buffer. Nothing sets an entry's modification time, so libzip probably stamps every entry with the current time. The package code meanwhile is gaining a creation time, which it writes into core.xml and hands to the zip writer through setModified. The writer has to honour that time.

I fold the steps into a single ok flag, so one error path covers all three failures. The mtime is only set when m_modified is valid; otherwise the build time stays, as the header comment says. zip_file_set_mtime takes a time_t, so I convert with toSecsSinceEpoch. A test should build twice with the same time and get identical bytes, and each entry's stored mtime should match.